The PNG and GIF frame writers, the replay code and the GIF LZW encoder are spread across render, tools and input, even though they all belong to exporting a run. Group them in one export area. The GIF writer should also accept the same picture type the other outputs take, so callers stop wrapping each frame in a QImage first.

Today `GifFrames::Add` takes a `QImage` and calls `convertToFormat(QImage::Format_RGB32)` on it. `Outputs::Frame` and `Outputs::Finish` wrap each `Image` with `ImageView(picture)` just to satisfy that signature. `PngFrames::Add` and the video writer already take `Image` directly. I will change `GifFrames::Add` to take `const Image&`. Inside, it will build a non-owning `QImage` over `frame.pixels.data()` using `frame.width`, `frame.height` and `frame.bytesPerLine()` as `Format_RGB32`, because the picture's words already are Qt's RGB32. That avoids a per-frame conversion and lets the image_view include go from outputs. The view borrows the pixels, so `previous_` must not keep pointing into the caller's buffer. I need to check how it is assigned (probably a deep copy is required) before trusting `ChangedRect` on later frames.

At the same time, png_file.h and gif_lzw.h move under export/, and replay.h probably does too. Every include has to be updated: sources, test support, tests, the benchmark and comments that name the path. The build files probably need the same. A test should check that the GIF decoded from `Image` frames still matches the drawn pixels, including when only part of a frame changes.